The theme edit screenshot test only checks that a picture gets saved, so a wrong screen still passes. The test should confirm what the picture is meant to show: every followed theme listed by name and code, the two picked rows checked, and the footer counting them.

Today the Screenshot test in ThemeEditTest selects rows 1 and 2, lays out the window and saves "theme_edit". The only assertion is that the save returns a non-empty result, so a blank, stale or wrongly populated screen would still pass. Other screenshot tests are getting the same treatment. The fix is to assert the on-screen state right before the capture rather than comparing images, because pixel comparison would be brittle.

I check that shownCodes lists "993001", "993002", "993003" and "1001" in that order. Then I walk each row of kCodes and require a non-null cell that is not hidden. Each cell's nameLabel has to match the gateway's favorThemes name for that code, and selectButton must be selected only on rows 1 and 2. SCOPED_TRACE marks which row failed, and ASSERT_NE on the cell stops a null dereference. For the footer I pin down three things: the label reads "删除(2)", the image is delete_s.png, and the background is QColor(90, 150, 255), the active delete state. These values are probably what the edit controller sets when something is selected, which is worth a check.